When the saved list of paired DiveVez bars cannot be decoded, the app quietly loads nothing. The broken file is copied aside only when something is next written, and the user is never told. The app should keep the copy as soon as the file is read, leave the original alone until the next write, and let the window say where the copy went.

At present Store::load only marks m_unreadableOnDisk when decoding fails. setAsideUnreadableFile returns a bool and runs just before a write, so the test for a broken divevezs.json expects no aside copy until upsert. I want the copy made at load time, while the file is still exactly as the user left it. setAsideUnreadableFile will return the aside path as an optional: an empty string when no file exists, nullopt when the read or the private write fails. The store keeps the result in m_unreadableAtCreation as SetAside{file, aside}. m_unreadableOnDisk stays true only if the copy failed, so a later write still refuses to replace the file blindly. A file that exists but cannot be opened gets an empty aside path. That member is set under the mutex now.

The test should pin down several things. The aside file, named with the timestamp, exists right after opening. unreadableAtCreation reports both paths. The copy matches the broken bytes and has mode 0600. The original file is unchanged. After the clock moves on, an upsert must not make a second aside copy, since a new timestamp would reveal one. Reopening the store should show only NEW1. The code that reads unreadableAtCreation and builds the window notice probably still needs a look.